Ctrl-C does nothing while a long native computation runs, such as mining frequent itemsets or building association rules. When the interpreter lock is released around native work, signals are not checked until the work finishes, so a user who starts an expensive mining call cannot interrupt it. On PyPy, the existing signal checks in the rules code also never fire. The goal is for Ctrl-C to stop such calls promptly and raise KeyboardInterrupt, on both CPython and PyPy.

Right now `allow_threads` saves the thread state, runs `f()` and restores the lock afterwards. Nothing polls for signals in the meantime, so a pending SIGINT has to wait until `f` returns. The association-rules code calls `PyErr_CheckSignals` directly. On PyPy that call does not run the handlers, because PyPy runs them the next time it executes Python code. I am adding a `signal_raised()` helper. It calls `PyErr_CheckSignals`, and under `PYPY_VERSION` it also calls a cached do-nothing lambda built once with `PyRun_String`. A failed call means a handler raised. If the lambda cannot be built, the error is cleared and the helper falls back to the plain check. The rules code should switch over to `signal_raised()`.

The error translation also has to handle an `Interrupted` exception, which probably comes from the cancellation runtime. Normally the handler's exception is already set and the frame rethrows `PyErrSet`. In the case where an `Interrupted` reaches `set_python_error_from_current_exception` with no error set, it should set KeyboardInterrupt rather than falling through to "unknown failure". I place that catch before the `pool::Cancelled` and fallback handlers. The mining loops need cancellation points, or stopping will never take effect inside them. A test should send SIGINT during a long mining call and check that KeyboardInterrupt is raised quickly, and also that a call left alone returns normally.